Every refusal or failure reaches the page only as a Korean sentence, so the page cannot tell the reasons apart except by matching that text. Each refusal should also carry a short, stable machine-readable kind, such as no space, link in path, or card chosen as the work volume, derived from where the failure came from and its code. That lets the page react to the cause without parsing sentences that may be reworded.

Today the failure-text file turns an errno into a Korean sentence with systemFailureText and an engine exit status into one with engineFailureText. It also has systemFailureMessage, which appends strerror in parentheses. The request handler replies with only an "error" sentence. I want a second, stable word next to each sentence, so I am adding a function that takes a domain string ("system", "copy", "paths", "card", "verify", "untrunc") plus a code and returns a kind. For system errors, ENOSPC, EDQUOT and EFBIG all mean no space. ELOOP means a link in the path, and ENAMETOOLONG gets its own kind. EIO, ENODEV, ENXIO and ENOENT count as a failed copy. Untrunc exit codes map through the engine_contract constants, and anything unknown falls back to "other" or "engine_failed".

Deriving the kind from the same codes that choose the sentence keeps the two in step better than hand-tagging each call site. systemFailureMessage has no remaining use here, so it goes, and cstring goes with it; I still need to check nothing else calls it. The copy domain's code 5 meaning "not a regular file" is a bare number I should confirm against the copy code. Tests should pin the kinds that replies carry, for example "no_space" for the huge RSV and "card_is_work_volume" when the volume chosen is the card.